The editor's command surface is being reworked: the per-command methods and the selected-topic getter are going away, and the answering test host no longer lives beside the editor sources. The benchmark program still calls the old names, so it stops building. It needs to follow the new API while measuring exactly what it measures today: the cost of deleting and undoing a big topic, the memory of single-item steps, and the check that undo brings the big topic back selected and whole. Without it we lose our only numbers for deletion and undo.

Today the benchmark drives the editor through one method per command: DelTreeExecute, UndoExecute, ListAddExecute and ListDelExecute. It types into the list box with ListEditChanged and reads the current topic with selectedTopic(). It also pulls the answering host from the editor directory. The editor is being split into separate parts for the session, selection, list and command state, and those methods go with the split. Commands are now run through a single Execute taking a CommandId, edit-box text goes through EditTextChanged with an EditBox value, and the selected topic is read from selection().topic(). The answering host header now sits under support.

I could keep thin wrappers on Editor so callers like this one compile unchanged, but that would keep alive the surface the split is meant to remove. Driving the benchmark through the same command entry point the UI uses is better anyway, because it times the path a user actually triggers. That path probably carries some dispatch overhead, which is fine to include.

The timing windows need care. In UndoDeletion only the undo falls between the two clock reads, and the deletion happens before them. In Deletion it is the reverse, and the undo only restores state for the next iteration. Swapping each call for its Execute form has to keep every call on the same side of Clock::now(). In main, the text I type must still reach the list box before ListAdd so the add has something to insert. The removed-bytes estimate from sizeof(Topic) and the item count is taken before the deletion and needs no change. SelectTopic, ToggleCheck, document() and MeasureStep stay as they are.

The real check is the back flag. After the first undo, the selection must be s.big again and its item count must equal kBigItems. If the new selection accessor or the Undo command restored state differently, this flag would show it. So the benchmark should build, back should still report true, and the deletion and undo timings should land in the same range as before.